The test suites repeat the same checks in several places: the CLI's "cannot use a file" table tries each command against the same non-file. That makes runs longer and failures noisier without guarding anything new. Trim it to cases that each pin down something distinct, without losing coverage.

The CLI table in EachCommandSaysWhyItCannotUseAFile runs "detect", "info" and "convert" against the same non-file "s". It also checks "s" as a convert output, and runs detect over /dev/zero and /dev/urandom. Each of these expects a kNotAFile message through Says, with SourceCannotOpen in all but the output case, which expects OutputCannotWrite. All but the output case go down one refusal path, so one case shows that the CLI reports it. I am keeping the convert-source case for kNotAFile, plus the permission-denied cases that run as nobody, because those reach a different reason. The device cases probably add cost and nothing distinct. I also need to check that no other test depends on /dev paths.

This fits a wider trim across the suites. The Text test loses its table of unreadable paths, the mixed-conversion duplicates go, and the SIGKILL test folds into the Races comment. The Text test still covers the early verdict and the stop. ExamineFile currently checks stop at the top of the loop, so after on_verdict asks to stop it still reads one more piece. I will move the check to after the piece is fed. The test should pin this down: with a read limit of 10 and a stop requested from the verdict callback, it should see Cancelled, one call to the callback, and exactly 10 bytes read.